The board, auditor, strike-leader and movement pages are real screens now, no longer placeholders. After a mode's data is deleted, these pages can keep showing stale movements and committee members who no longer exist. They should refresh to reflect the deletion, just as the communication lists already do.

Today invalidateAfterModeDataDeleted clears the movement counts (newEntriesCountProvider, ogChangeCountProvider, exitsCountProvider) and calls invalidateCommunicationLists. It does nothing for the movement lists or the committee lists. That was fine while those destinations were placeholders. Now BoardScreen, AuditorScreen, StrikeLeaderScreen and MovementsScreen read from providers. So deleting a mode would leave cached lists naming members who are gone. The import path already handles this in invalidateMemberViews and invalidateMovementViews. I follow the same approach here by calling invalidateMovementLists and invalidating activeBoardMembersProvider, activeAuditorsProvider and activeStrikeLeadersProvider.

I invalidate all three committee providers regardless of dataMode. This function takes no mode, and the import side notes that auditors and strike leaders look members up in either mode. The committee records themselves survive the deletion, but the names they resolve to may not, which is why the committee providers still need refreshing. A test should delete a mode's data and check that the movement lists come back empty. It should also check that the committee lists no longer show the deleted members.